Large table dumps (Out.txt, or the .dec file while an IPB file is decoded) slow the compiler down noticeably. The compiling thread waits on every write of dump text, and when an old, large output file is already there, it also waits while that file is emptied at creation. Dumps should cost the compiling thread much less time. The file must still end up with exactly the same bytes in the same order, write failures must still be reported, and a .pre input that is really the output file under another name must still read as it would today.

Today the dump stream gathers text in a pending buffer of `kPendingSize`, 64 KB. When a write does not fit, `PutBytesAfterWriting` hands the whole buffer to `WritePending`, which calls `fwrite` on the compiling thread. A failed write shows later through `ferror`. The file itself comes from `files_.Create`, which on disk is `fopen(..., "wb")`. Opening that way truncates an existing file right away, and freeing the blocks of a large old Out.txt is pure waiting for the compiler. So the cost has two parts: the emptying at open, and every write.

Bigger buffers alone would only make the writes rarer, not cheaper. Asynchronous I/O would be awkward to fit around a `FILE*`. I would rather give the stream a writer thread of its own, created lazily at the first full piece. It works double-buffered: one piece is in flight on the writer while the next fills. If the writer is still busy when the pending buffer fills, for instance because it is still emptying the old file, I double the pending buffer instead of blocking, up to `kLargestPiece`. That keeps the compiling thread moving. `PutBytes` therefore has to compare against a `pendingCapacity_` instead of the constant. If `std::thread` throws `system_error`, the stream falls back to writing on its own thread, so threads stay an optimisation and never a requirement.

The emptying moves too. The file system gets a `CreateUnemptied` that opens without `O_TRUNC`. It reports `mustEmpty` only for a regular file that already holds bytes, since `O_TRUNC` leaves FIFOs and devices alone anyway. The default implementation just calls `Create`, so scratch files and any other file system behave as before. The writer thread empties the file before its first piece. When no thread ever starts, because the dump is small or no thread can be had, the emptying has to happen before the first direct write, and at the latest on flush, close or drop. Any access to the file outside the writer must first wait for the piece in flight: that means flush, close, drop, and probably anything that touches `file_` directly. That is what a `Settle` step is for. `Finish` joins the writer and writes what is still pending, so closing leaves the file exactly as the unthreaded code would.

The tricky case is `CompileDaf`. It opens Out.txt and then reads the .pre file. If the .pre is Out.txt by another name, the old bytes might still be there, or pieces might still be in flight. Before the tokens are opened, I settle the stream when `SameFile` says the two match. The IPB path in `OpenDump` gets the same `CreateUnemptied` treatment, and I should check its other readers for the same aliasing. How `Open` decides that threading is allowed still needs settling; probably it depends on having a real file.

Tests should pin down several things. A dump far larger than 64 KB must produce byte-identical output to the direct path. An existing longer file must end with no trailing old bytes, both when the dump is tiny and no thread starts, and when it is large. A .pre that is a link to Out.txt must read as the emptied file. A FIFO must not be treated as needing emptying. Write failures must still reach `diagnostics_` through the flush and close paths.